Export guards against overwriting any file that belongs to the quiz kit. The per-program "ask name" file, such as results-torema-ask-name.txt, is not treated as a kit file, so an export could name it as its output and clobber it. It should be refused like the other kit files.

The list of protected names comes from collectQuizFileNames. For each program id it adds the header, the settings file and the results file name. After the loop it adds the judging file and the background picture. The learner-name feature keeps a file per program, which is probably the one named through askNameFileName in learner_name.hpp. That file is never added, so an export targeting it passes the check. I will add it inside the same per-program loop, next to resultsFileName. Building the name from programName(id) stays correct if programs are added later, where hardcoding the string in a list would not. I still need to confirm what askNameFileName returns for each program.

In the test, the EveryFileOfTheKit parameter list for OutputOverQuizFile gets "results-torema-ask-name.txt" next to the results CSVs. This pins the exact name the helper produces for torema, so a silent rename or a dropped entry fails the test. Sorena and nobuta could be covered the same way if their ask-name files exist.